With endless paper, each job ends up as one continuous sheet PNG. The PDF does not match that: it gets one page per form instead of showing the job's sheet. I want the PDF to carry one page per job, built from the sheet's own rows, with the forms' text kept at the places where it was printed. A PDF page has a size limit: 200 inches tall, and an image of at most 32,767 pixels. When a job would pass either limit, it should continue onto further pages, and each break should fall between forms, never through a line.

Right now `takeForm` works out the rows that stay for the sheet PNG. That is the look's rows down to the cut, with the cut scaled from painted rows. The calculation sits inside the branch that writes the PNG. The form then goes to the PDF document as a page of its own. `rasterImage` converts that page's raster into `document.pixels` and wraps the buffer as a cairo RGB24 surface. The buffer is reused because every page had the same size, and a fresh page-sized allocation for each page would fragment the heap. In endless mode this means the PDF is a stack of separate forms, while the PNG is one sheet per job.

My plan is to gather forms into a page held on the `EndlessSheet`. It needs a `documentPage` raster kept in the sheet's pixel kind, the text cells that go with it, the painted rows collected so far, and the cells' pixels per inch. Before a form is appended, I check whether its rows would make the gathered page taller than the smaller of two limits: the largest image size, and the tallest page in inches times the form's vertical pixels per inch. If so, the gathered page is flushed first and reported as a page added. Because the check only runs before a whole form is added, a page always ends at a form boundary. A first form that is too tall on its own is still taken, since nothing has been gathered yet. The row cut has to move out of the PNG branch so the PDF uses exactly the same rows. Forms in a narrower pixel kind get widened row by row. A form whose width differs from the gathered page is a logic error. Each cell is shifted down by the painted rows above it, not by the look's rows, because cells are in painted coordinates. At job end the last gathered page has to be flushed. I still need to check every place a job finishes so `addGatheredPage` gets called there.

Pages now vary in height and can be very tall, up to 16 twelve-inch forms of the MPS801 as painted. Keeping a reused page-sized buffer in the document no longer makes sense for that. Instead I'll hand cairo a raster source pattern. On the library's first request it creates the RGB24 image itself, converts the rows straight into that image's data, and keeps it referenced until the page is written, since the library asks for it several times. A surface built over our own pixels probably gets copied again on write. Letting cairo own the pixels avoids holding a second full copy of a page that may be tens of thousands of rows tall. The surface status must be checked before its data is touched, and the surface must be flushed and then marked dirty around the write.

The alternative of writing one PDF page per form, as today, is simpler, but it loses the continuity of the sheet. Cutting one huge image into fixed-height slices would break lines across pages. Splitting only between forms avoids both problems.

The test should print "FIRST" followed by twenty form-fed forms, endless, to both a PDF and a PNG. It should check that exactly two pages are reported. The first page should be 576 by 13824 points, which is 16 forms of 864 points. The second page's image, extracted with pdfimages, should equal the sheet's remaining rows exactly. The text should divide so page one ends at FORM 15 and page two begins with FORM 16, and form 3's line should sit 3 × 864 points below FIRST. A second run in the ink look at 200 dpi should exercise the pixel limit. There a form is 2,400 rows, so 13 fit under 32,767, giving an 11232-point first page, and the second page should start with FORM 13.

The existing live-job test should also pin the per-job summary lines, such as "Job 2: one sheet of 2 forms.", so the gathering doesn't disturb how sheets and forms are counted.